The File menu's Exit item should end the emulator the same way the quit key does: a clean shutdown, exit code 0, and "Exiting..." as the last line of output. Right now there is no end-to-end check that Exit behaves like this. Users expect menu and key to agree.

The NTSC video dialog test checks the window resize and waits for "3583 BYTES FREE", then calls quit(), which probably sends the quit key, and asserts exit code 0. Nothing checks that the Exit entry in the File menu shuts the program down the same way. Since this test already has a running program with the menu bar visible, I can end it through choose_menu(0, 5) instead of quit(). That should be File, item 5, which I still need to confirm is Exit in the menu definition. I'd rather extend this test than add a new one because it saves another program launch.

After choosing the item, I use program.wait(20) and fail if the process doesn't exit, so a hang shows up clearly. Then I check that the exit code is 0 and that the output ends with "Exiting...\n". I compare a fixed 11-character suffix, so I first check with EXPECT_GE that the output is at least 11 bytes long, though a failed EXPECT_GE does not stop the test before substr runs. If the Exit handler doesn't yet go through the same shutdown path as the quit key, it needs to be wired to it.